Listing a fit's marks always computes each mark's significance z, even when nobody reads it. The Python marks call returns tuples with no z, and runs with no z-threshold and no z-reader still pay for a z pass that costs about as much as the covariance bands. Skip the z work when no z is wanted, without changing results when it is wanted.

Today FindReportMarks walks the segments and collects every mark. When in.Z is null it also gathers the plain marks and calls spline::MarkSignificances over the bands to get each mark's z. That happens whenever in.Z is absent, whether or not anyone reads z. I plan to add a WithZ flag to ReportInputs, defaulting to true so existing callers behave as before. When it is false, the function returns the found marks straight after the segment loop, so every mark's Z stays 0. The plain vector is filled only when z will actually be made. RunInputs sets the flag from config::MarkScoresWanted(), which matches when the fitting pass makes MarkScores, so the report and the fit agree on whether z exists.

On the Python side, MarksFrom takes a withZ argument and keeps z on whenever the threshold t is above 0. Otherwise the filter m.Z < t would test zeros. Marks passes false because its tuples hold no z. I am also folding KnotSigmas into the knot walk, and the dense test now checks the walk's variances directly. Tests should confirm that marks are identical with and without WithZ, that Z is 0 when the flag is off, and that a positive threshold still filters correctly.